When a league file has one damaged record and the import finds its place again after it, the game in that slot still gets values the damage may have changed. A changed crowd, date, scorer or minute line is taken as the file holds it, and a line that is no number becomes 0. The league then shows invented dates, crowds or scorers as if the file gave them. The import should keep only the values the record proves, leave the rest out, and list the left-out values for each game in the box that ends the import.

Today `TakeDamaged` works from `fields` and `asRead`. It copies the score and count lines from `fields` and the date, crowd and event lines from `asRead` into a text buffer, then runs `readResult` over that buffer as if it were a sound file. If a counted field is unknown, the game stays played but without a result. If the damage fell on the crowd, the game's date line or a scorer or minute line, the line as read goes through unchanged. A garbled number then becomes 0 or some other value, and the import cannot tell it apart from a real one. The matchday date works the same way: it is taken from `record.date` whenever that is present.

The record type now reports, for each value, what every reading that fits the grammar agrees on, and nothing where the readings differ. That covers the score, the game's own date line, the crowd, the teams, and per-goal scorer and minute in four lists with a `more` flag. So I stop rebuilding text and carry optionals through instead. `Game::date` becomes optional, and so do `crowd`, `Goal::player` and `Goal::minute`. `crowd` keeps its default of 0 so that sound games behave as before. `dayDates_` becomes optional too: a record that opens a matchday whose date it does not prove leaves that matchday without a date. I could keep feeding `readResult` a patched buffer, but then an unproven value reads as 0 and the distinction is lost. I pull the date fallback and the crowd clamp out into `gameDate` and `crowdOf` so the sound path and the damaged path share them.

On import, `dateOf` returns nothing for a date the record does not prove, or one that does not read as a date, using `ReadLeagueManagerDate`. An empty line, once its quotation marks are removed, still goes through `ParseLeagueManagerDate` as the format's date of none. A game with no date gets day, month and year 0. The crowd is set only when it is known. A goal with no proven scorer is dropped entirely, and the scorer index `k` counts only the goals that are kept. A goal with no proven minute is kept but without `SetScorerMinute`. Scorer and minute values are clamped to `byteLimit`. Lists 0 and 1 are ordinary goals and lists 2 and 3 are penalties, and the side is `list % 2`.

Everything left out is collected per game and passed to `NameValuesLeftOut` joined by commas, using new texts 64406–64412. These cover date, crowd, one scorer or a count of scorers, one minute or a count of minutes, and unknown scorers. When `moreGoals` is set, the number of missing scorers is unknown, so that text replaces the count. A game without a proven score gets no result at all, as before, and its crowd and scorers are not named in this list. I still need to check that the text resources contain these numbers and that `NameValuesLeftOut` exists with this signature.

The reading can now recover from a lost line or an extra line, so `lines_.Overran()` is probably true for files whose records were in fact found again. I add `foundAgain_`, set it where `FindRecordsAgain` succeeds, and have `overran()` report only when the records were not found again. That keeps such a file from also being flagged as ending early.

Tests should pin the box text exactly: the heading "Values left out of games kept, as their file does not prove them:" and lines of the form "Matchday N, game M (home - away): values". Cases should damage a crowd line, a scorer line, a minute line and a date line, and check that the stored game has 0/0/0 for the date, no crowd, and fewer or minute-less scorers. Another case should damage a count in the file's last record, so the recovery at the end of the file is covered and no overrun is reported.